Two test models, one for deep pictures and one for windowed planes, each carry their own copy of the same edge-limited window-smoothing loop. The rule should be written out once for all models to check converters against, so the copies cannot drift apart.

Both DeepModel and WindowModel first build an unsmoothed value plane and an edge plane. Each then copies it. If the window fits, every pixel whose full window lies inside the plane and holds at most `threshold` edges gets the BoxMean of that window. WindowModel also returns early when `threshold < 0` and takes asymmetric Radii. DeepModel builds square radii from `span` and has no negative-threshold guard. That gap does not change results, because `busy` is a count and never negative, so `busy <= threshold` cannot hold for a negative threshold.

I'll move the loop into the testing support code, next to ConvertDeepInCore, and declare it in the header. It will take a Radii rather than a span so that WindowModel's unequal radii still work. DeepModel will pass `{span, span}`. The support source will need the plane_common header for WindowFits and BoxMean.

Border pixels and planes too small for the window must keep their values. The existing model-based tests should pass unchanged. A direct test with non-square radii would also be worth having.